GIF images whose minimum LZW code size is 9, 10 or 11 are refused today, although some files use them. They should decode, and any index above 255 should draw as black, so that these files show instead of failing.

The LZW decoder accepts minimum code sizes from 2 to 8 only and hands its sink 8-bit indices. Any file with a wider minimum code size is broken before a single pixel comes out. That rules out files that are valid in structure and simply use a larger alphabet. Widening the accepted range to 11 means the sink must take 16-bit indices, because a code below the clear code can now be as large as 2047. Clamping the indices inside the decoder would hide them from the layer that chooses the colour, so I would rather pass them on. The picture decoder then maps an index above 255 to a black entry or, in a full table, the darkest entry. If the table is short, it uses the first unused entry, which is black. If the table is full, it uses the darkest entry. A size of 12 or more stays refused.

For frame drawing I want a test that pins the visible result. The image is 2 by 1 with minimum code size 11, so clear is 2048, end is 2049 and every code is 12 bits wide. The codes are clear, 300, 1 and end. Drawn onto a grey surface, the first pixel must come out black (0) and the second green. This guards the whole path from a wide code through to the drawn pixel, not only the palette mapping the decoder does.